When a form is opened with an owner window, for example the Key window shown beside the main window, it behaves like an unrelated top-level window. The window manager lets it fall behind its owner, and showing it takes the keyboard away from the main window. Owned windows should stay above their owner. A non-modal owned window should appear without stealing focus, so the user can keep typing in the main window. Message boxes should centre over the active window, or over the main window when none of ours is active.

FormWindow's constructor always passes Qt::Window. SyncWindow also rebuilds its flags from Qt::Window, adding CustomizeWindowHint and WindowTitleHint when the control box is off. Because of that, a window constructed with an owner looks to the window manager like any independent top-level window, and nothing keeps it stacked above its owner. When the window is shown, SyncWindow always calls raise() and activateWindow(), so every newly shown form grabs the keyboard even when it is only a side panel like the Key.

The owner is already known: it arrives as the QWidget* owner argument and is available later as parentWidget(). I want the window type to be Qt::Dialog when there is a parent and Qt::Window otherwise. This has to hold in both places. If only the constructor changed, SyncWindow would reapply flags without Qt::Dialog and undo it on the first sync. So I compute the type once in SyncWindow and combine the control-box hints with it.

For focus, I call a window "quiet" when it has a parent and is not modal. For a quiet window I set Qt::WA_ShowWithoutActivating before showing it and skip activateWindow(). I still call raise() so it appears on top. A modal owned window still activates, because the user is meant to deal with it first. A parentless window keeps its current behaviour. I set the attribute on every show, not once, because f.modal can change between shows.

The message box code elsewhere used to pick the active window, falling back to the last visible one. It now picks the active window, falling back to the first visible one, which is presumably the main window. With that change a box no longer lands over the quiet Key window.

A test should check that an owned form gets Qt::Dialog and an unowned one gets Qt::Window, both with and without the control box. It should also check that showing a non-modal owned form leaves the main window active, while a modal one becomes active.